The extended feature flags live as a loose global that tests and tools poke directly, alongside other stray program-wide values such as the help-tip state. I want them kept together in one program state object, so tests can reset it in one place and stop leaking flags between suites.

Right now the APRS edit model reads ExtendedFlags[FlagAnalogAprsRx] straight off a global array. Every fixture that cares about a flag clears it with ExtendedFlags.fill(0) or saves and restores one entry by hand. The same goes for the CSV options, the image codecs, the screenshot tool and a benchmark. HelpTipLoaded is handled the same way. Once the flags move under Program(), each of these readers and writers has to follow, and the APRS edit test fixture is one of them. Its SetUp has to clear Program().ExtendedFlags. The test that turns on analog APRS receive has to set the flag through Program() too, and it needs the program_state header. I am keeping the access as plain array indexing rather than adding per-flag getters, so each call site changes as little as possible.

The test has to pin down that ReceiveVisible() is false while the flag is 0 and becomes true once Program().ExtendedFlags[FlagAnalogAprsRx] is set to 1. That proves the model reads the relocated state and not some stale copy. The dialog test can then use ResetProgramState() in place of its hand-made language and constants setup. The fixture here already has its own SetUp, so it only needs the flag reset.